The station window's emergency-power explanation tells the operator to send photos of the installation to a contest address. That address should follow the contest mail address configured in the settings (SERVER / MailContest), the same one the submission's messages name. If the two can differ, photos may go to an address nobody reads, and the station can lose its +2 multiplier points.

The EmergencyText label in the station window ends with a sentence naming the address to which photos of an emergency-power setup are sent. I want it to take that address from the MailContest value in the SERVER section of the settings, the same value the submission's messages use. The current code still needs a look to see whether the label carries a hardcoded address or takes it from somewhere else. With no MailContest entry, the expected text still ends in the default contest@velkakdrz.example followed by "zu senden.", so the fallback has to give that default. I'd read the address through the same settings path the submission code uses rather than keep a second copy of the default, so the two can't drift apart.

The text is probably filled when the window is built, so a changed setting only shows once the window is reopened. The test relies on that. It opens a new log, checks that the label ends with the default address, resets the window, sets MailContest to np@kdrw.example, reopens, and compares the whole label text. That covers both paths and pins the surrounding German wording. The test needs the QLabel include.